The admin server tests are meant to run without the main window, but the test that checks the country drop-down still needs a real window and its combo box. That ties core protocol tests to the UI. The core tests should check only what the services answer. The on-screen behaviour still needs coverage somewhere that drives the real window. That behaviour is: the country list follows the services' order, falls back to France when no countries come back, clears stale entries and selects the first one.

The admin server device tests are moving away from the window. Messages are now read from the fixture's recorder (`m_fixture->shown->message`) instead of the `l_messages` label through a `WindowDriver`. The device manager, window driver and `QComboBox` includes are going away. The sibling answers test now runs `CoreOnly` and checks that `countryLists` stays empty. That leaves the country-list test with nowhere to look at a combo box. The core-side version gets renamed to check the offered countries, probably through the recorder. The check on what the window actually shows has to go elsewhere.

The registration tests are the natural home. They start a `DetectionHarness` with a real window and already reach controls through `harness.driver().control<...>()`. I considered keeping a window only for this one admin server case. That would undo the decoupling the neighbouring tests are working toward, so I'm moving the test instead.

The new data-driven test has two rows. One has several countries offered in a non-alphabetical order (7 Allemagne, 1 France, 2 Belgique), which pins that the list keeps the services' order rather than sorting. The other has an empty answer, which must give just France with id 1. I'll set `harness.sim().state().countries` after the harness starts. I'll seed the combo with a "stale" item (id 99) so the test proves the list is replaced, not appended to. Then I'll call `getCountries(0)` on the admin server and wait with `QTRY_VERIFY` until `soaprequests` drops to zero. After that I compare every item's text and integer data against the expected lists, and check that `currentIndex` is 0 so the first country ends up selected.